The display decoder mishandles two controller records. When an auto-start sequence finishes, the hardware-options byte is sent back built from whatever the edit copy last held, so a stale grain-inverter bit can be written to the controller. On the meter-roll speed dialog, an incoming frame overwrites the operator's speed selection while the record carrying it is still waiting to go out, so the choice silently reverts. The selection record is also never confirmed. The fix should keep operator input and the controller's other settings intact, and confirm the selection once the controller reports it.

When byte 280 reports bit 7, meaning the sequence has finished, the decoder clears bit 0 of e_[279] and raises kHardwareOptionsRecord. That record sends the whole byte, and bit 7 is the grain inverter. If nothing is pending, e_[279] may be long out of date. The fix takes its base from e_[279] only when the record is still pending, checked through p_[kHardwareOptionsRecord - 1]. Otherwise it starts from s_[279], the controller's own byte, then clears bit 0. I put this in a small helper so the switch case stays one line. The simulator now keeps bit 6 of 280 set and can shorten the sequence, which makes this path easy to reach in tests.

In the metering-roll block, any frame whose low six bits differ from e_[159] rewrites the edit. That throws away a selection the operator just made before it reaches the controller. The comparison also reads e_[159] without masking its own side. I considered simply not updating e_ from frames at all, but then changes made at the control-panel knob would never show. So I skip the overwrite only while the speed-selection record (43) or kSpeedSetpointsRecord is pending, and compare both sides masked to 0x3F. Record 43 gets a constant next to the others. It is cleared when the reported fr[0] equals e_[159], in the same place the knob-copy records are confirmed.

Tests should cover a few cases. A finished sequence with no pending edit must send s_[279] with bit 0 cleared and bit 7 kept. With a pending edit, that edit must be sent with bit 0 cleared. A frame arriving while record 43 is pending must leave e_[159] untouched. A matching frame must clear record 43. Whether the knob's toggled bit 7 affects that match probably needs a look.